With libftdi, the receive loop's bounded wait only sleeps, and the program has no way to set the adapter's latency timer. Short replies sit in the adapter and then wait out the sleep before they are read. The receive loop should wake as soon as bytes arrive, and the latency should be settable like on the other USB layer.

The libftdi layer reads ahead into a per-device buffer and reports that buffer's size from GetStatus, because libftdi has no receive-queue count. Its WaitForData is still the base UsbLayer one, which just sleeps. Bytes that arrive early in the wait therefore sit unread until it ends. The interface is also getting a pure virtual SetLatencyTimer, so this class has to implement it. It maps directly onto ftdi_set_latency_timer.

For the wait, I take advantage of how the adapter behaves. A libftdi read returns after at most one latency-timer period, when the adapter sends its status bytes. Only the receive thread reads, so WaitForData can loop on ftdi_read_data until the deadline passes, appending whatever arrives to the read-ahead buffer. It returns on the first data, or straight away if that buffer already holds bytes.

There are a few edge cases. A read error just returns, and the next status query reports it. An unknown handle falls back to the base wait. An adapter that answers at once with nothing gets a short sleep between reads, so the loop does not spin.

The fake layer needs matching latency modelling: bytes are held until the timer period ends or a 62-byte packet is full. Tests should pin down that the wait returns early once data arrives, and that the requested latency reaches the device unless the device keeps its own.